The plan generator makes only one kind of random network, so the scheduling engine is never exercised on the extreme layouts that real plans and editing produce. These include very long single chains, thousands of parallel works between two nodes, dense same-day clusters of dummy works (with or without a loop), a single hub node, nodes dragged later so that works end in gaps, and calendars with weekend rest days. I want the generator to produce each of these on request by name, with the same seed always giving the same plan, while the current kind stays the default.

Today GeneratePlan builds a Generator with the work count and seed and runs it, then sets ProjDays to the largest NodeTime, with a floor of 1. Every benchmark or comparison therefore sees the same statistical shape. The costly cases for the engine are probably elsewhere: long dependency chains, nodes with huge in- and out-lists, and many dummies on one day. I want named shapes. The caller passes a shape, and a name list plus a parser let a command line accept "default", "gaps", "chain", "wide", "restdays", "dummies", "loop" and "hub". The parser maps a name to its position in that list, so the list order must match the enum order exactly.

Some shapes are better written as post-processing than as new generators. "gaps" and "restdays" run the existing Generator and then alter its result. For gaps, I push about one node in four later by one to three days, and every node after it moves with it. To do that correctly I need the nodes in topological order, computed from in-degrees after LinkPlan, and each node inherits the largest shift of its predecessors. I cap the shift so NodeTime stays at or below 60000. Nodes the sort never reaches keep a shift of 0. The works then take their CalStart shift from their start node and recompute CalEnd, so the in-works of a shifted node end before it, which leaves a gap. PlanStart and ForceStart follow only when they are nonzero. For rest days I mark every Saturday and Sunday from 2024-03-02 onward in the calendar and set Holiday on every work.

The structural shapes need their own small builder. It adds nodes and works with IDs counting up from 1, sets names, types, times, rows and a random WorkLoad, and counts the works it has made. These shapes start from a cleared plan with a fixed header, because they don't go through Generator. A chain takes mostly one-day works, some zero-day dummies and an occasional extra gap of one to three days, with gaps rarer above 30,000 works. The reason is to keep days within 16 bits. "wide" puts up to 2000 works of 1 to 20 days between two nodes, and the end node sits on the longest work, sometimes two days later. "dummies" builds same-day clusters of up to 2000 nodes joined by dummies in random rows from 1 to 400. It mostly chains from recent nodes, occasionally adds a second forward dummy between existing nodes, and links one cluster to the next with a real work. "loop" is the same, but the first cluster's last node gets a dummy back to its first node. "hub" sends half the works into one node at day 10 and the rest out of it.

Edge cases matter here. I raise works to at least 1. In dummies, when exactly one work of room is left, I close with a single real work. The loop reserves a slot for its back edge only when at least two dummies remain, and adds it only while the count allows. Hub with one work has no in-half, so it makes a single real work. Node IDs are cast from the node count to 16 bits, and a chain makes one node per work, so very large counts in node-heavy shapes would probably wrap IDs. That limit needs a look from whoever picks the sizes.

The signature of GeneratePlan changes, so its declaration and every caller must pass a shape, with the default shape matching the old behaviour. The enum and the name list need to be declared where the command-line tools can reach them.

Tests should check several things. Each shape makes exactly the requested number of works. The same seed gives identical plans. The name parser round-trips every name and rejects unknown ones. "loop" really contains a cycle, and "dummies" does not. "gaps" leaves at least one work whose CalEnd is before its end node's time. "restdays" sets weekend calendar days and Holiday on all works. A large chain keeps every NodeTime within 16 bits.